The catalogue download copies every product row before putting it in its stored form, even though the row is read from the wire and never used again. Pages run to megabytes, so this wastes time and memory. Rows should give up their values to the stored form, with the same results as today.

Today MainItemData::storedFormOf takes a const Json reference, so table().normalise has to copy each value into the stored form. The sync loop walks the page's rows through const references and passes each one in. So every string and nested array in a page is copied once more, even though the page is discarded afterwards. I'll add an rvalue overload that moves the row into normalise, probably relying on an rvalue form of normalise itself, which still needs a look. I'll keep the const version for callers that still need the row afterwards. The download loop then takes body and rows as mutable references. It keeps the "result is an array" check ahead of the reference, so a page without a list still fails as before.

The tests must pin down that both forms agree. For each row, the moving form must give the same presence, the same error text, and the same dumped JSON as the copying form and as tryFromJson followed by toJson. This covers single keys and whole records, including reordered keys and an unknown key. I pass a fresh Json(obj) so the original is still there to compare against.